The platform test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Table initializers pack several cases onto one overlong line, and long EXPECT/ASSERT calls with streamed messages sit on a single line. This makes the tests hard to read and review, and an automatic format check would flag them. The aim is to bring these test files back to the standard formatting so every line fits. No test, case value or expectation should change.

In the library-name test, the cases array packs two {windows, file} pairs per line. The date-count test puts all five {date, count} cases on one line. That test also has a long EXPECT_EQ with a streamed day.month.year message and a range-for over five bad Date values, and both exceed the line width. The sibling test files have the same problem. Examples are the settings fixture's TearDown with if/else on the same lines, the WriteWinIni one-liner, long File::Open calls inside ASSERT_TRUE, and share-case rows with trailing comments that push past the limit.

I'll reformat to the project's style rather than hand-wrap selectively. That way a later formatter run is a no-op and doesn't churn these lines again. For the library-name cases, one pair per line reads best, because the Windows paths vary a lot in length. For the date cases, I'll let them pack into aligned columns across two lines, as the formatter does for short uniform entries. Streamed messages move to a continuation line starting with <<. The bad-date initializer list wraps with its continuation aligned under the first element after the opening brace. In the other files, if/else bodies go on their own lines, and trailing comments that overflow drag the last field (the bool) onto the next line with the comment. That is slightly odd, but it is the formatter's choice, and I'll accept it.

The main risk is accidentally changing a value while re-wrapping: a date, a count, an expected library file name, or a share-case row's allowed flag. I'll check each case table entry-for-entry against the old text, including entry counts. The existing tests are the verification. They should compile and pass exactly as before, and parameterized share test names should come out identical, since the name lambda's logic is only re-wrapped.